When the reefbook command-line tool writes to a standard output that cannot accept data (for example /dev/full), commands like info, dump and --help still exit as if they succeeded and say nothing. A failed write should make the tool exit with its error status and print one line on standard error giving the system's reason. That way scripts and pipelines notice that output was lost.

Right now the CLI's output on stdout is probably buffered and written without anyone checking whether the write went through. When the target is full, the failure disappears, and the process exits with success. The fix belongs at the point where output is flushed. After the command's work is done, the tool should flush stdout, check for a write error, and report it once as a single line ending in the strerror text, e.g. ": No space left on device". Then it should return cli::ExitError. Checking after every single write would scatter this logic through every command. --help probably takes a separate path from the regular commands, so that path needs the same check, and I need to look at how each path exits. The message must appear exactly once, even if several writes fail, so I should collect the error state rather than print it per write.

The test runs the built binary through QProcess with stdout sent to /dev/full. It skips when that device is missing. It points XDG_CONFIG_HOME at the test's settings directory so the user's real config is never touched. For info, dump and --help, it checks three things: the exit code equals cli::ExitError, stderr has exactly one newline, and stderr contains ": No space left on device".